The console tests share one process-wide console. That console is a global screen model, a global device, global typed-ahead answers and a global break switch. Each test has to reset the model by hand, attach a device to the global, and turn the break key on through a start-up function. Because of this, the tests depend on start-up state and on each other. They can't build a console of their own. Each test should own an independent console with its own screen, device, typed-ahead answers and break switch. The program's console should keep behaving as before for the statements that use it.

The console's state now sits in an anonymous namespace in the console source: g_model, g_device, g_answers, g_typing and g_typed. Helpers such as present, beep, next_key, entry_key, linear, move_linear and show_prompt read those globals directly. The ConsoleTest fixture resets console::model() to a fresh ConsoleModel in SetUp, attaches its ScriptDevice through console::attach, calls rt::enable_break(true) from the start-up header, and detaches in TearDown. The fixture can't run without program start-up, and nothing stops state from leaking if a test forgets a step.

The cause is that the console and the break switch are singletons rather than objects. The break switch, together with the current line, belongs to what every statement touches. I'm moving both into a StatementHook. A Console class will hold the model, device and typed-ahead queue, plus a reference to the hook whose break switch it obeys. The helpers become private member functions. The console target becomes a nested Target that writes into the console's own model through a reference.

I could have kept the free functions and added a per-test reset. That would keep the hidden coupling, though, and the break switch would still come from start-up. The free functions stay as the program's interface. They forward to program_console(), which is a Console built on the program's hook. Statement code doesn't change, and tests construct a Console directly on a local hook. program_state.h keeps current_line() reading from the program hook. Gosub now takes a hook, defaulting to program_hook(), and restores the line through resume. A file table test that used to set rt::detail::line now builds its own hook, calls statement(k + 1), and passes the hook to FileTable. The file table's constructor therefore needs a hook parameter, and its own use of the break and line state needs a look.

In the fixture, the hook and console become members, declared in that order so the hook outlives the console that refers to it. The hook is built with test::no_turns, which test_support presumably provides as a callback that takes no turns. The file table test does the same thing with a lambda returning false. SetUp attaches the device and calls hook.enable_break(true). TearDown calls con.detach(). The manual model reset goes away because each test's console starts fresh. The tab-expansion case still reassigns con.model() between inputs, so model() must return a mutable reference. The CtrlC and CtrlX lambdas now capture by reference, since they call through the member console. The test file includes statement_hook.h instead of startup.h.

A few edge cases need care. next_key still flushes files and throws console::Closed when there is no device, or when the device's wait returns false, and ClosedWhileWaiting pins that down. Break handling has to read the console's own hook, not a global, or CtrlC and CtrlX would stop returning error 98. The PromptSep and Closed types stay in rt::console, and the console source pulls them in with using declarations.

The existing tests should pin down the same behaviour through the member calls. That covers separators and columns, wrapping at 80, tab stops, double-byte characters that never split, scrolling on the twenty-fifth line, prompts, retries and quotes, editor keys, the 255-byte capacity with beeps, bottom-row editing, both break keys, closing while waiting, and key wait. If these all pass against a local console without start-up, they also show the isolation works.